When Corvant runs a batch, two things go wrong. If it is also launched with the embedding or automation switch, it treats itself as started by COM and waits for a client nobody will start, so the batch never ends on its own. And if the batch output file cannot be created, the batch runs but still reports success. A batch should always finish by itself, and its exit status should show that its output file is missing.

In InitInstance, startedByCom is true whenever m_cmdInfo.m_bRunEmbedded or m_bRunAutomated is set. It turns off the splash and probably drives the later path that stays alive waiting for a COM client. A batch command line with one of those switches therefore never finishes. I will keep the COM meaning but exclude any command line where RunsBatch() is true. That is better than clearing the flags while parsing, because the parsed switches stay intact for anything else that reads them. One side effect: such a batch now gets the splash like any normal start. I still need to check that the remaining uses of startedByCom are right for a batch.

In SetBatchOutputAndRuns, the return value of OpenBatchOutputFile is ignored. I will keep running the batch without the file, since the runs themselves are still worth doing, but set m_bBatchErrors when the open fails and a batch is running. I set it to info.RunsBatch() rather than to true, so a run with no batch does not record a batch error. This relies on m_bBatchErrors probably still being false at that point. Tests should check that a batch with /Automation exits by itself, and that an output path that cannot be created gives a failing exit status while the runs still execute.